The HTML parser's equivalence tests only use pages of ordinary size. No test yet checks that the parser still matches a literal reading of its rules on a very large page. Such a page would hold many elements, plus very long texts and tags. Without that check, problems that only show up at scale could go unnoticed.

The existing tests compare the parser's output against a literal reading of the rules on random and mutated pages. Those pages are small, so the element store probably never grows past a block or two. An oversized text or tag that has to get a block of its own is probably never exercised. I want one page big enough to cross many block boundaries. To build it, I concatenate 150 rounds of RandomPage and a Mutate of SamplePage. Every 50th iteration I also insert a huge text with an entity in the middle, and an anchor tag padded with thousands of spaces and a very long href value.

NUL bytes are stripped before the comparison, as the mutation paths may produce them. The fixed seed keeps the test reproducible. ExpectSameAsTheRules stays as the oracle, so nothing new is needed there. In a neighbouring test, I also assert the Params size before indexing. That way a wrong count fails cleanly instead of throwing.